In the contact frame, the rule that puts the contact panel across the top at its own fixed height and gives the document area whatever room is left is hidden inside a separate private widget. That widget is the only thing holding the panel and its height. The frame itself has no handle on either, so it cannot re-apply or adjust that arrangement. I want the frame to own this layout directly. Behaviour must stay exactly as it is today: the panel may overhang a short frame, and the document area shrinks to nothing rather than going negative.

Today ContactFrame builds a PictureBox panel as a child of itself and a QMdiArea as the document area. It then hands both, with the panel height in pixels from design::contactPanelHeight, to a small FrameClientArea class in the anonymous namespace. That class reparents the two widgets to itself. In its resizeEvent it puts the panel at the top, full width, at the fixed height, and the document area below it with height clamped at zero. It becomes the central widget, and the frame keeps only m_documentArea. The panel pointer and the height are lost once the constructor returns, so nothing in ContactFrame can lay the client area out again or reach the panel.

I'll drop FrameClientArea and make the central widget a plain QWidget held in m_clientArea. I'll create the panel and the MDI area as its children from the start, so no reparenting is needed. The frame gets m_panel and m_panelHeight as members, and a private layOutClientArea() that does the same geometry as the old resizeEvent: panel at (0, 0) with the client width and m_panelHeight, document area at y = m_panelHeight with height std::max(0, height - m_panelHeight). The old comment explains why this is not a layout: a layout would force the frame to be at least as tall as the panel. That comment moves onto the new function.

To learn about resizes without subclassing, the frame installs itself as an event filter on m_clientArea. eventFilter calls layOutClientArea() on QEvent::Resize and then returns QMainWindow::eventFilter's result, so the event is never swallowed. I could have kept a subclass and exposed accessors from it, but that leaves the layout rule away from the class that needs it. With the filter, the rule lives in ContactFrame and can be called whenever the frame needs it. The filter is installed before setCentralWidget and setClientGeometry, so the first resize from the initial geometry is already caught. The header needs the eventFilter override, the layOutClientArea declaration and the three new members, each with a default value.

On edge cases: when the client area is shorter than the panel, the panel keeps its full height and overhangs, and the document area gets zero height, as before. The panel keeps its object name "Picture1" and is still a descendant of the frame, so lookups by name that search recursively should still find it. Any code that expected the panel's direct parent to be a particular widget probably needs a look, though nothing in the frame relies on that.

A test should resize the frame to several sizes and check the geometry. The panel should sit at the top at twipsToPixels(design::contactPanelHeight, dpi) and span the client width. The document area should start right below it and fill the rest. At a client height smaller than the panel, the document area height should be exactly zero. The test should also check that the panel's button signals still fire after the restructuring.